When a map picture is saved in a format other than TIFF and the save fails partway, a truncated file is left under the chosen name, replacing the old one. A failed save should leave any earlier file untouched, as other saves in the application already do.

Right now savePicture sends TIFF names to TiffWriter and passes every other name straight to QImage::save(name). That call opens the target file itself and writes into it directly. If the encoder or the disk fails midway, a cut PNG or JPEG replaces whatever was there. TiffWriter, the batch script, the XAFS spectrum and the dark-check files are all moving to writeWhole, which writes next to the target and renames only on success. So the picture path should use the same helper, through its callback form, with QImage::save(&out, format) writing to the device.

Saving to a device loses Qt's guess of the format from the file name. So I pass the lower-cased suffix as the format, which should pick the same writer the name would have. A name with no suffix gives an empty format, and I return false there rather than let save guess. An unsupported suffix makes save return false, and writeWhole then drops the temp file. A test should check that a failing save keeps the old file intact and leaves nothing extra in the folder. It should also check that a suffix like ".PNG" still writes PNG.